The municipal tax return benchmark, and the other report benchmarks, probably measure a warm case after the first iteration. The payroll files stay cached from the iteration before, so only the first iteration reads them. Each iteration should time the report as the first one of a session, with its files really read, so the numbers match what users see.

BM_MunicipalTaxReturn sets up a temp data dir and a GoalClock. It measures a plain-read baseline over ACME.PER and ACME.ABR, then calls reports::WriteMunicipalTaxReturn in the benchmark loop. The loop resets nothing between iterations. If the store keeps session-level state for files it has already opened, which the existence of store/session_files.h suggests, then after the first iteration the report probably no longer reads the files. The timing would then compare a warm run against a cold read baseline. I'll call store::ForgetSessionFiles() at the top of each iteration, inside the timed loop, so every iteration behaves like the first report of a session.

I'm putting the call inside the loop rather than using PauseTiming. A real first report pays for that reset too, and timing pauses add noise. The same fix belongs in the other report benchmarks: the generic Run helper, BM_MbgmReport and BM_WriteL16File. None of those needs the include added. I should still check whether forgetting has a noticeable cost of its own. A test should check that after ForgetSessionFiles a report reads its files again.